In the main window, the menu commands for the colours dialog and the display settings dialog are disabled and do nothing. Users need both to work again, each opening its dialog owned by the main window, so colours and preferences can be changed from the menu.

In MenuesAnlegen, aExtrasEinstellungen and aFarbenEinstellen are created through Befehl with only a name and a text number and no action. They stay disabled, which is presumably Befehl's default when no target is given. The main window cannot call the signal-window dialogs directly. That is why connections and SMS already go through ProgrammHaken. I am adding two hooks to the struct, farbenEinstellen and einstellungenBearbeiten, each taking the owner widget. The program's main sets them to call signale::FarbenEinstellenBefehl and signale::EinstellungenBefehl.

I am following the same pattern already used for smsDialog. An action is enabled and connected only when its hook is set, so a build or test that leaves a hook empty keeps that command disabled and never calls an empty std::function. The tests need to cover both cases. With the hooks set in SetUp, both names join aVerbindungenVerwalten in the list of command names in CommandsWithoutTheirTargetYetAreDisabled. With the hooks set, triggering each action hands the hook the main window as owner.